Each tool's config writer has its own shape today. Codex offers `write_codex_config` and `write_codex_setup`, each with a long list of positional arguments, and each returns a struct that only Codex uses. Claude offers its own `write_claude_config` with its own result struct. Resets already share one description per tool, but applies do not. So the apply flow has to know every tool by name, and each tool does the legacy shell-export cleanup in its own way. I want Codex, and the other tools along with it, to plug into the apply flow through one common interface. That interface should cover both apply and reset, and the legacy `OPENAI_API_KEY` cleanup should run the same way after either one.

Today the Codex header has two apply entry points. `write_codex_config` takes the base URL, key, model, auth flag, model ids and metas, and returns a `CodexWriteResult` holding the config and catalog results. `write_codex_setup` takes the endpoint, resolves it to a base URL, calls the former, and then removes the legacy `OPENAI_API_KEY` export. It returns a `CodexSetupResult` whose `env` is empty when the cleanup did not finish, and on failure it has already produced the generic `tool_settings_error` text for "write Codex config". Reset, by contrast, already goes through `reset_codex_config` plus `codex_reset()`, which returns a `ToolReset`. The asymmetry is the problem. Reset has a per-tool descriptor, apply does not, and the Claude header repeats the same pattern with its own `ClaudeWriteResult`.

My plan is to make the apply step look like the reset step. `write_codex_config` will take one `ApplyRequest` and return an `ApplyStep`. The request carries the setup input (tool name, endpoint, key, model, auth flag, ids), the model metas and the language. The step resolves the endpoint to a base URL itself. On failure it returns only a detail text and must leave nothing changed. `codex_reset()` then becomes `codex_writer()`, which returns a `ToolWriter` describing both steps, with the legacy export removed after either one. The shared runner (the test uses it as `write_tool_setup`) adds the operation name, the generic text and the cleanup. That takes the `OPERATION` constant and the `legacy_env` include out of the Codex source. I could instead have kept `write_codex_setup` and added a Claude twin, but then each tool would still own its error wrapping and cleanup, which is the duplication I want to remove.

Several other places must change with it. The include changes from `setup_result.hpp` to `tool_writer.hpp`. The Claude header has to lose `ClaudeWriteResult` and its current `write_claude_config` signature. Every caller of `write_codex_setup` or `codex_reset` needs updating. The record parser in the source is being reworked at the same time (a strict JSON helper is coming in), and I need to check that it still refuses unknown, duplicate or nested fields.

An `ApplyStep` holds the config and catalog results as optionals, so tests should check that Codex always fills both. The tests should also pin down three things. First, that a failure leaves every file untouched. Second, that the cleanup's notes reach the caller through the shared runner. Third, that the existing TOML parsing checks keep passing under the new request form.